The bench measures patient, charging and report paths, but not the OR schedule or the master-file import. Nobody can see how long the schedule board takes to show a busy day with its planner filled, how long a room conflict check on a booking takes, or how long kestrel-admin takes to import a price list. I want these measured like the other paths, each against its bare statements. A bench run must leave the hospital's data as it found it, so an import measured repeatedly does not keep growing the price list.

Today tst_Bench checks that program and bare paths agree and that the report path holds the lines of the period it chose. reportPath hands back a single BenchPath, and the test runs its bare side and compares the count with chooseReportPeriod(db, 5000) plus one when the hospital shows amounts. The executable starts with QTEST_GUILESS_MAIN, which is enough because nothing it drives needs a widget. The scaled hospital now books operations in twelve rooms and has a busy day with 60 of them in SCHEDULE..tbORScheduleDetails, which gives the new paths something realistic to work on.

The bench header gives me schedulePaths (the board on the busy day and the conflict check of a booking in the busy day's room), importPath for kestrel-admin's price-list import, conflictSlot and bareOverlaps. reportPath now returns a list whose first entry is still the 5,000-line PDF, followed by the on-screen first page and the 50,000-line report. So reportPeriodHoldsItsLines has to check that the list is not empty and then use first() where it used the single path. Its comparison stays the same.

The new test, scheduleAndImportPaths, opens the demo database, builds the landmarks, and collects the two schedule paths plus an import of 120 items, three paths in all. I use 120 items and not the 50,000 default, because the test is about correctness, not timing. Before anything runs, it counts the schedule rows and the rows of BUILD_FILE..tbCoOtherRevenue. It then checks the conflict slot directly. overlappingOperations from the booking code must find some operations, and bareOverlaps must count the same number. If the slot hit nothing, the conflict path would be measuring an empty case, so a non-empty result matters as much as agreement.

For each path I prepare it and run the program side, then the bare side. After every run no notifier boxes may be pending, because a message box during a bench run means the path failed quietly. The counts must match the baseline except that, for a path with afterRun, the item count grows by exactly what the run reported. afterRun then has to succeed, and once both sides are done the counts must equal the baseline again. Checking after every run and not only at the end catches a schedule path that writes, or an import whose cleanup leaves rows behind between the two sides.

For the row counts I compare the program side against an expected value per path: 1 for the conflict check and the item count for the import. The board's count depends on what the planner shows, so I mark it -1 and skip it. Where a path says sameRows, the bare side must match the program side. The import is the path that really needs this, since its cleanup must undo both sides' writes.

The planner is a widget, and the header says the application must exist before the board path is prepared. QTEST_GUILESS_MAIN only creates a QCoreApplication, so the test must switch to QTEST_MAIN, with a short comment saying why. The test also needs scheduling/RoomBooking.h for RoomSlot and overlappingOperations. The bench's own main probably needs the same kind of application and is worth a look.